The test helper that drives the running app can start a recording of a drawn area and stop one from the panel. It cannot yet record a whole display the way a user does, by picking a display in the content picker and starting from the panel. Tests for the display path need both steps.

RunningApp already walks the UI the way a user does. It draws an area and starts recording, and it stops from the panel, returning an empty QString on success and naming the failed step otherwise. I'm declaring two more steps in the same style. The first opens the panel from the tray item if needed, clicks "Pick Content...", picks the first display in the picker and presses Record. It succeeds once the recording overlay's startRecordingButton appears. The second clicks "Start Recording" in the panel and waits until the state becomes recording.

The picker is the fragile part. The panel can close before it takes the click, so opening the picker gets a second try. The picker moves beside the panel once it is shown, so picking the display and pressing share get up to three tries. Clicks use offsets in points scaled by pixelsPerPoint. The content-selection button is hit on its main part and not at its centre. Elsewhere, loadAverage moves into the shared process-usage helpers and the drawn-clock decoding into its own header, so more benchmarks can use them. A test should pin down that a display recording starts and is saved.